The wall tables behind the data file reader go by names that do not match their contents. Restraints live in `Soillayer`, concentrated loads in `BoundCond`, and springs in `SoilStrength`. Anyone reading or changing the reader has to remember this mapping, and the wrong table is easy to pick. The wanted outcome is that each table is referred to by the name of what it holds, with file reading unchanged.

Today `ReadHeader` sizes the restraint table through `tables_[WallTable::Soillayer]`, and `ReadRestraints` reads from that same slot. `ReadConcentratedLoads` uses `WallTable::BoundCond`. `ReadSprings` uses `WallTable::SoilStrength`. The names probably record some earlier use of these slots, but the content is restraints, loads and springs. A reader of this code could well reach for `BoundCond` to get boundary conditions and pick up the loads table instead. I am renaming the enumerators to `BoundaryConditions`, `ConcentratedLoads` and `Springs` instead of adding comments, because a comment does not help at the other call sites.

This is a rename, so every user of the enumerators changes with it. That includes the writer's `PrepareOptions`, `WriteHeader`, `WriteRestraints`, `WriteConcentratedLoads` and `WriteSprings`, the option-flag switch, the block extraction, and the data file tests. I leave the string labels such as "Soillayer" and "BoundCond" in the block extraction alone. They may be matched elsewhere, so that needs a look before anyone changes them. The enumerator values and their order must stay the same, so the index-based `HasOptionFlag` and the file layout are unaffected. The existing round-trip tests should still pass with the new names and with `TFileLayout::Current` in place of the format number 1. They should pin down that switched-off tables are emptied, and that the restraint, load and spring rows come back in file order.